The header comment on handle_stop_signals promises that nothing of the run's outcome (report, verdicts, errors) is written once a stop signal arrives. The code cannot keep that promise. The comment should say what really happens, so that nobody relies on a guarantee the program does not give.

The comment says that from the moment a stop signal arrives, no more of the run's outcome is written. The code does something different. unless_stopping checks stopping() just before each piece is begun, as say and the outcome writers call it. A signal that lands after that check but before or during the write still lets that piece out. Other work around here makes this window real. say and write_stdout now write straight to the descriptors through write_fully. The log sink now waits on a full pipe when it has been set not to wait. So a piece already begun can sit in a write for a while, and the stop can arrive in the middle of it.

I am not trying to close the window. That would need the signal handling to block or cut writes in progress, and a whole line in one write is better than half a line. I will reword the promise instead. A stop that comes before a piece is begun writes none of it. A stop that comes after the check may let that piece out. The sentences about ignored signals and broken pipes stay as they are. Tests should pin down the part that holds: a stop delivered before the outcome starts produces no report and exits with 128 plus the signal's number.